The standalone player and the desktop player each answer painting, pause (1026), resume (1027) and the music's event messages with the same hand-written code. They should answer these messages from one shared place, so a fix to one player cannot silently miss the other.

Right now StandaloneWndProc handles WM_PAINT through PaintPlayerWindow. It handles WM_PLAYER_PAUSE and WM_PLAYER_RESUME through PausePlayback and ResumePlayback, passing AddStandaloneTrayIcon. For kMusicEventMessage it calls Program().player.OnMusicEvent() and then breaks out of the switch, probably into the default window procedure after it. PlayerWndProc does the same, except that it goes through its own PausePlayer and ResumePlayer wrappers and passes AddTrayIcon. The only real difference is which tray icon function is used, so I'll write one helper next to PausePlayback and ResumePlayback. It takes the program, the window, the message arguments and an addTrayIcon function pointer, and returns an optional LRESULT.

Each procedure calls the helper first and returns its answer when there is one. Otherwise it falls into its own switch, which keeps the per-player cases: WM_DESTROY, WM_COMMAND and the tray notify message. A routing table or a base class would be heavier than two players need. For the music event, the helper must act on the event and then still return DefWindowProcW, to keep the current fall-through. The PausePlayer and ResumePlayer wrappers and their header declarations become unused and should go. A test should pin the same return values for all four messages in both procedures, and check that other messages still reach each procedure's own switch.